The `base` library mixes two kinds of code. One kind is pure helpers: path joining, hashing, UTF-8, quoting, trimming and error types. The other kind touches the operating system: filesystem calls, durable writes, process spawning, and the Windows POSIX and wide-string shims. Because both sit in one namespace, it is hard to see which code depends on the OS, and it is hard to keep the pure helpers free of system calls. We want the OS-facing code in its own `sys` layer, with its own headers and namespace, and every caller moved over. Behaviour must not change.

Today this apply module reaches its filesystem work through `base::`, apart from the raw `::lstat` in `publishFile`. That covers `kind_of`, `remove_all`, `rename_over`, `make_dirs`, `read_file`, `read_link`, `make_link`, `hard_link`, `sync_path`, `sync_tree`, `same_bytes`, `parent_of`, `path_of` and `text_of`. It also uses `base::fs::directory_iterator` and the `Kind` enum. The durable `write_file_here` and `copy_file_here` that `DurableWriter` forwards to live there too. Yet the same namespace also supplies `base::fail`, `base::is_permission`, `Error`, and the path, sha256 and utf8 helpers. From a call site you cannot tell what is pure and what hits the disk. Nothing stops the pure pieces from picking up OS dependencies over time.

The need is structural, not a bug fix. The headers `base/fs.hpp`, `base/durable.hpp`, `base/posix_windows.hpp` and, in other callers, `base/process.hpp` and `base/wide_windows.hpp` form the OS layer. They move under `sys/`, and their symbols move into the `sys` namespace. Then a glance at an include list or a qualifier shows where the system boundary is. `base/path.hpp`, `base/sha256.hpp` and `base/utf8.hpp` stay where they are, and this file keeps including them.

The most important design choice is where error handling goes. `Result`, `Error::os`, `base::fail`, `base::is_permission` and `base::is_not_found` stay in `base`. They are plain data and classification with no OS calls, and `sys` builds on them rather than the reverse. So in this file `walk` still returns `base::fail(Error::os(ec, ...))`, and `publishFile` still checks `base::is_permission`. Only the filesystem calls change qualifier.

I considered keeping `base::` names as aliases that forward to `sys`, which would avoid touching callers. I'm rejecting that. Aliases would keep the blurred boundary alive, and nothing would force new code onto the new names. I would rather do a complete rename.

Each move needs care in a few places. On Windows, `posix_windows.hpp` must still be included last, because it adapts the raw `::lstat` and `S_ISREG` use in `publishFile`. I'll keep its "last" comment and its position after the other includes. The include block has to stay sorted, so the `sys/` headers go after `build_settings.hpp`. `sys::fs` must still be the filesystem alias that `walk` and `copyLink` use for `directory_iterator` and `is_directory`. The Getenv type moves too, so the scheduler's `New` takes a `sys::Getenv`. Outside this file, every other user needs the same treatment: the state lockfile code, the scheduler, and the Windows unit tests that call `run_process`, `Capture` and `path_of`. Build files probably need the sources moved under `sys` and the target dependencies updated. That needs a look, and so does any header that still pulls in a `base/fs.hpp` that no longer exists.

For tests, behaviour is meant to be identical, so the existing suites are the check. They should compile against the new names and pass unchanged. The apply tests should cover Backup, Overwrite, Restore and SettleSlot, including link restoration and the permission fallback in `publishFile`. The Windows process tests check exact argument passing, exit status text and not-found errors through `sys::run_process`. A useful extra guard would be a build check that pure `base` headers include nothing from `sys`, so the split cannot quietly erode.